If a TImageList is destroyed while a TToolBar still shows it, the bar keeps a dangling pointer. Its next layout or paint then reads freed memory. The bar should instead forget the list and carry on without pictures, the same way the form should forget a deleted menu.

Today TToolBar::SetImages just stores the raw pointer and rearranges the buttons, and the TImageList destructor is defaulted. Nothing tells the bar when the list dies. The existing test works around this by calling SetImages(nullptr) before the list goes. The list could be owned by anything, or by nothing when the owner is nullptr, so I can't rely on ownership order. I'll have the list keep a vector of the bars that use it. SetImages unregisters the bar from the old list and registers it with the new one. A new ~TToolBar unregisters too, so the list never calls back into a dead bar. AddUser skips duplicates, so setting the same list twice is harmless. In its destructor the list walks a copy of FUsers, because each SetImages(nullptr) calls RemoveUser and changes the vector during the loop.

The header only needs a forward declaration of TToolBar, and the .cpp includes ToolBar.h. The test should create a list with a null owner, attach it to a bar, and delete it. It then checks that Images() returns nullptr. The form/menu case belongs in the same test.